Decoding log lines is slower than it should be, and every line goes through this path. For each line we build throwaway date and time buffers and then copy them into the record's fixed-capacity text. We also lower-case the whole line up front, even though almost every line is plain ASCII. Decoding should do less copying and per-character work, and the results must stay exactly the same.

Today the fixed-capacity text type can only be filled through `assign(QStringView)`. That method clamps the length to `Capacity` and copies unit by unit. So the log decoder first builds local `date` and `time` arrays from fixed line positions, with the '.' and ':' separators in between, and then copies those arrays a second time into the record. I want the text type to assemble itself directly from (position, length) pieces of a line and put a separator between each pair. That is `assignJoined`, which does one `memcpy` per piece into `units_`. I also need a `transform` that rewrites the stored units in place. The decoder will then read either the raw pure-ASCII line or a lowered copy, and ASCII-lower only the date and time text afterwards.

Unlike `assign`, `assignJoined` does not clamp to `Capacity`. The callers have to pass pieces whose total length plus separators fits. The date is 2+2+4 plus two dots, which makes 10. The time is 2+2+2 plus two colons, which makes 8. Whatever `Capacity` the records use probably needs checking against these totals. Tests should pin down that "DD.MM.YYYY" and "HH:MM:SS" come out identical to the old output for lines in either letter case. They should also check non-ASCII lines and that all channel values match.